A page message is treated as coming from the program's own page based only on the address the web view reports when the message arrives. That address belongs to the main frame, not to the document that posted the message. A message posted by the remote dashboard just before the web view commits the program's local page can therefore be judged local. A local page inside an iframe of the dashboard can be judged by the wrong address too. Messages should count as local only when both the posting document and the main frame's committed page are the program's own.

Today `read_page_message` takes a single `page_address`, the address the web view reported when the message came, and uses it as the call's page. Everything downstream, including the ACL check that decides whether the caller is a local or a remote page, sees only that one address. The old test expects `read_page_message(nested(1), "not a url")` to fail, so a missing or odd main-frame address is currently a reading error rather than a judgement.

The trouble is that this address describes what the main frame is showing, not who posted. Messages cross an asynchronous boundary. When the web view navigates from the dashboard to the local page, the dashboard's last messages can arrive after the local page has committed, and they would then be judged by the local address. Going the other way, the local document may be embedded in the dashboard, or its messages may arrive after the dashboard has committed. No single address answers both questions, so I want two. The first is the sender's own document, which the bridge's world writes into the message as `__kestroviaPageAddress`, overwriting anything the page put there. The second is the main frame's committed address, which the shell supplies.

`CommandCall` gets a `form` saying whether it came over the scheme or by page message, and an optional `main_frame`. `page` now holds the sender's address for page messages. The decision lives in `request_page_kind`. Scheme requests keep relying on the engine's Origin. A page message is remote when the main frame is absent or remote, and otherwise takes the sender's kind. I considered comparing the two addresses for equality, but the `#x` and `index.html` cases show that two different local addresses should still count as local. What matters is the kind of each address, not whether they match. When either is in doubt, the answer is remote.

Reading the envelope changes with this. The address field is required and must be a string, and it must parse as a URL, with errors "`__kestroviaPageAddress` must be a string" and "the page address is not a URL". An empty main-frame address is not an error. It yields `main_frame == std::nullopt`, which the judgement then treats as remote. Every test message must now carry the address field, including the `nested` helper and the payload read-only test, which uses a local sender and a local main frame.

The main test should be a table of sender and main-frame pairs. Local in local passes the ACL and fails only with "Command my_command not found", and that includes mismatched local addresses with a fragment or a path. Every other pair must fail with "Command my_command not allowed by ACL". That covers a remote sender in a local main frame, a local sender in a remote main frame, nothing committed, `about:blank` as the sender, and remote in remote. The envelope test should confirm that `form` is `page_message`, that `page` is the sender's href with its query, and that `main_frame` is the dashboard address.

Beyond this file, the JavaScript bridge world has to stamp `document.URL` into every message, and its test needs a document URL. The shell's call site also needs a look, to make sure it passes the committed main-frame address, or an empty string when nothing has committed.